Today, running quickseek-import with --into writes the imported search engines into the plug-in folder's personal file straight away, with no chance to look first. That is fine at a prompt. It is wrong for a person who double-clicks the importer in Explorer and wants every browser's searches added to the folder it lies in. They should first see what would be added and what would be left out. Then they should answer a question before anything is written. Users ask for this with --ask alongside --into. Without a yes, the file must stay untouched.

At present RunImport reads the sources, plans the entries and calls Account with a hard-coded false for what is probably its "say what is added and left out" mode. If nothing is new, it prints a "Nothing to add" line. Otherwise it goes straight to WritePersonalFile, reports the count, the path and either the backup or the new UTF-16 LE file, and prints CheckSummary for the folder. There is no point between planning and writing where a person could stop it. For a double-click run from Explorer, which the entry file is now learning to handle, that means writing without consent.

I will pass request.ask into Account in place of the fixed false, so the same accounting that --list gives is printed before the question. I will move the write-and-report tail into its own helper, WriteInto, so the confirmed path and the direct --into path share one body and keep their messages identical. Between them sits a small Confirmed helper. It prints the question, flushes stdout, reads one line with getchar, and accepts an answer whose first non-blank character is y or o (for "oui"), in either case. A refusal prints "Nothing was written." and returns the status from Account. That keeps the exit code telling whether engines were left out, even when the person declines.

Some cases need care. If there is nothing to add, the question is never asked, because the "Nothing to add" branch returns first. An empty line, EOF on stdin, or leading spaces before "y" must all behave sensibly: EOF and empty input count as no, and spaces and tabs are skipped. The singular and plural wording in the question must match the count. The entry file rejects --ask without --into and --ask with --list, so RunImport only sees ask together with a real target. Any other check for that combination there would be redundant.

Tests should cover these cases. Feeding "y\n", " Y\n" and "oui\n" writes the file. Feeding "n\n", "" or EOF leaves the file byte-for-byte unchanged and prints the "Nothing was written" message. The exit status after a refusal equals what it would be after a write. With nothing new, no question appears at all.